The demo city that the database builder makes does not yet hold up as a city a user can search. Not every organisation and place can be reached by its own name in the main list, and some names are shared by several places. Numbered names such as "№ 2" and "№ 12" sort out of order, because the lists sort names as text. The tests should require that every named object is in the main list exactly once under a name of its own, and that numbered names of one kind are equally wide. They should also check that the animated card has the card's size, and keep the animation and the map-makers' picture for a look.

The placement-rules test walks the main file's records, skips the ticker layer, and counts the five placement rules: group and subgroup, with or without the extra listing, group only, subgroup only, and neither. Alongside the counts it requires that no record name repeats. That check now asks for the wrong thing. An organisation with a group and a subgroup should appear under both and also by its own name in the main list, and each of those is a record with the same name. What matters is that each object is in the main list once and that its name belongs to it alone.

So I am replacing the single set of names with two maps keyed by name. The first counts how often a name reaches the main list. A record counts when it has neither group nor subgroup, or when it has exactly one of the two and carries the extra listing. A record with both and the extra listing does not count, because that extra goes to the subgroup, not the main list. The second map collects the objects behind each name. Each object is encoded as LayerID times 100000 plus Code, which probably suffices because codes stay well below that. Records with a code of zero or less are skipped, since these are cards and fixtures rather than map objects. One of them is the map makers' card at code -4 on the places layer. Each name must count exactly once and name exactly one object. I also want a floor of more than 500 names, so the loop cannot pass on an almost empty set.

The cause of the duplicates is in the builder. Places without a name of their own, or with a name shared by several, need names. The builder is getting a naming step that uses the address when every place of a kind has one. Otherwise it numbers the places with the same number of digits each. The names-and-addresses test should pin the second half down. It finds the last " № " in each name and records the width of what follows for the part before it, and every kind must show a single width. The width is measured in bytes of the UTF-8 form. That is fine because the digits are ASCII and the separator's length comes from strlen of the same UTF-8 literal, which needs the cstring header. There must be more than five such kinds so that the check has real material.

For GIF cards, counting frames is not enough. The animation must match city::AnimationWidth and city::AnimationHeight, or the viewer shows it scaled or cropped. The support helper Frames therefore needs to hand back the image size through an optional pointer, and that support code needs a look. I also save the decoded animation under "card-animation", so a person can look at it.

The map makers' card becomes its own card kind in the builder, still typed JPG. The test saves it as "card-map-makers" when it meets the record with code -4 on the places layer. It needs no further assertion beyond the JPG frame check that already applies.

These checks lean on what the ObjectDb tests expect from the same data. Renamed hotels and hospitals must still be found under their groups and by name, and the item indices in the actions list have moved. Those tests and the builder's naming have to agree with the rules pinned here.